The client's KCP conversations to the relay always run with fixed send settings. The congestion-window mode and the send window are built in, and nothing paces sending to the link's delivery rate. Users on different links cannot tune this. On a lossy or bursty path the fixed settings either underuse the link or flood it. I want configuration lines that turn a congestion window on or off, set the send window in segments, and enable pacing through KcpCongestionWindow, KcpSendWindow and KcpPacing. When pacing is on, queued data should leave on the pacer's schedule and not wait for the next regular tick.

The channel currently schedules its timer only through armTimer, using m_delay, which is the engine's own flush interval. In pump, when acknowledged room opens up, it calls kcp.flush() at once. After that, nothing revisits the timer. Once the engine can pace sending at a measured delivery rate, a paced engine will hold segments back, and its next turn may come well before m_delay runs out. If the timer only ever follows m_delay, paced data sits idle and throughput falls below the measured rate.

My plan has two parts. In armTimer, I take the smaller of m_delay and the engine's paceWait() when the latter is non-negative; a negative value means no pacing turn is due. After the immediate flush in pump, I call a new helper that only ever brings the timer forward. It asks event_pending for the current deadline and compares the time left against the pace wait, using the base's cached time. It re-adds the event only if the pacer is due sooner. I want it forward-only so that a flush burst cannot keep pushing the tick later. I also don't want to rebuild the whole armTimer logic on every flush. If the timer isn't pending, or the cached time can't be read, I simply arm for the pace wait. armForPacer dereferences m_engine without a check; in pump it follows kcp.flush(), so the engine probably exists there, but that is worth confirming.

I also need to change several other places. NcmConnKcp needs a setPacing pass-through that does nothing when there is no engine. The config needs the three keys, with -1 meaning the built-in value, and KcpSendWindow bounded to 1 through 65535 because the window field is 16 bits. The endpoint setup maps the congestion flag onto the engine's "no congestion window" argument. Tests should pin down the config parsing and its rejections. They should also check that with pacing on, a flush arms the timer no later than paceWait, and that an earlier existing deadline is left alone.